Loading a plug-in's property list is slow and wasteful for large plug-ins. The loader reads the whole shared library into memory just to find one small ELF section. Plug-ins built with debug information can be tens of megabytes, so every inspection costs far more I/O and memory than it should. I want the property list found using only the headers and that one section, with the amount actually read kept small.

Files whose section headers point past the end, wrap around, or claim impossible sizes must still be refused with the same clear reasons as today.

Today readPropertyListSection reads the entire file into a byte vector, presumably through an ifstream and istreambuf iterators. It then walks the ELF header, the section table, the section-name string table and the property list section through a readAt helper. Every bounds check goes through fits, which compares offsets and sizes against the vector's size, and it is written so that offset plus size cannot overflow: offset <= size && size <= size - offset. The logic is sound, but the cost scales with the whole file even though only a few kilobytes matter. With kMaxPluginFileSize at 1 << 30, a large plug-in could be slurped whole just to read a list capped at kMaxPropertyListSize.

The fix I want keeps the parsing structure and replaces where the bytes come from. I'll make a small reader class that opens the file once, fstats the descriptor, and serves reads at given offsets with pread. fits then takes a plain file size instead of the vector. I could have used mmap, which the vector-based readAt style almost invites. But pread keeps the page-fault and SIGBUS questions off the table when a file shrinks underneath us. It also lets me count exactly how many bytes were pulled in. The stat on the path stays for the "no such file" message, but the regular-file and size checks move onto the opened descriptor. That way the decision is made about the file actually being read, not one that might have been swapped in since the stat.

Edge cases in the reader matter. pread can return short counts, so it loops. It retries on EINTR, throws PluginError with strerror on other errors, and treats a zero return as "file changed while read" rather than spinning. Bounds are still checked against the fstat size before any read, so a truncated file is only a runtime surprise and not a parsing hole. The descriptor is closed on every path, including the constructor's early throws, and copying is deleted.

To make "reads little" testable, readPropertyListSection gains an optional uint64_t* bytesRead, defaulting to nullptr so existing callers are unaffected. The reader adds each successful pread's count to it. The declaration's comment needs updating to say so.

Since I'm replacing the bounds machinery, the refusal tests should pin it down harder than the single truncated file does now. I'll copy the built MorvelGlow library and doctor its headers. One copy moves the section table offset to eight bytes before the end and another to near UINT64_MAX, both expecting "damaged section table". The section-name table gets an offset one past the end and a size equal to the whole file, expecting "damaged section names". The property list section, located by name against MORVEL_PIPL_SECTION, gets an offset four bytes before the end, a wrapping offset, and a size equal to the file, expecting "damaged property list section". The wrapping cases are exactly what the overflow-free form of fits exists for. Before relying on those last three messages, I still need to check that the loader produces them in exactly that wording.

Finally, a test over MorvelGlow, MorvelTiltShift and MorvelDiffusion checks two things: the returned list really occurs in the file's bytes, and bytesRead stays below the list size plus 16 KiB. That bound leaves room for the ELF header and section table while failing clearly if anything regresses to reading the whole file.